When a build's output path sits among its inputs, today's behaviour is too blunt. The rule should be: an earlier installer at the output path is quietly left out of the new build. Any other file there is refused, so a build never overwrites a file it is storing. The input walk should also respect the chosen link and date handling and report its warnings.

Right now BuildInstaller passes CollectInputs the output path and the date setting as loose arguments, beside the inputs and code page. That leaves no way to tell it how to treat the output when it turns up inside an input folder. It also can't pass on the link policy or the warning callback from BuildOptions. I'll gather these into an InputRules value with output, outputAmongInputs, links, dates and warn.

The choice for outputAmongInputs depends on what is already at the output path. If IsInstallerFile, from installer_reader.h, recognises it as one of our installers, the rule is LeaveOut: it's a previous build and is skipped. Otherwise the rule is Refuse, because storing a file and then overwriting it would be wrong. Passing an installer's path directly as an input should probably still be refused. The CollectInputs signature changes, so the tests need a small Rules helper. TheOutputIsNeverItsOwnInput should cover a previous build being left out, a foreign file being refused, and the output named directly being refused.